Two of our test programs each carry their own copy of the code that collects every kvt3.serial log message. The port-reason test also carries its own code for holding a device busy from a helper process, either with an exclusive flock or in exclusive mode the way terminal programs do. The copies already differ in small ways, and any new test that wants the log or a busy port has to paste them again. I want this code to exist once and be shared by the tests, with every test behaving exactly as it does today.

Right now the port-reason test defines a file-local mutex, a string list and a message handler, captureLog. The handler keeps only messages whose category is exactly "kvt3.serial". initTestCase turns on debug output for that category with a filter rule and installs the handler, and init clears the list under the lock. The low-latency test has the same block again, plus a logged() helper that returns a copy under the lock. The port-reason test has no such helper. When it checks that the tooltip's first line also appears in the log, it holds the mutex by hand and filters the live list.

The port-reason test also has holdPort. It opens the device with O_RDWR, O_NOCTTY and O_NONBLOCK, then takes either a non-blocking exclusive flock or TIOCEXCL depending on the mode string. It prints "holding", or "cannot hold:" followed by strerror, and keeps the fd until stdin reaches EOF. The member startHolder runs the test binary again with "--hold", the mode and the device. It waits for the first line and returns an empty pointer if startup or reading times out after WaitMs, or if the line is anything other than "holding". None of this is tied to port reasons, and it is the obvious thing a later test about busy ports would want.

I will move the log capture into a shared unit, serial_log_capture.h, behind three calls. SerialLogCapture::start() sets the filter rule and installs the handler. clear() empties the list. messages() returns a locked copy. Returning a copy, the way logged() already does, is better than exposing the mutex. Callers never touch the lock, and a test that filters the log while serial code on another thread is still logging cannot deadlock or race. The port-reason check then becomes: take a copy, filter it, and join the same copy for the failure message. The low-latency test calls messages() twice in one assertion. That is a little wasteful but harmless, because nothing else should be logging at that point.

The holder code moves to port_holder.h. The shared version has to keep the exact protocol: the "--hold" argument, the single "holding" line, waiting for stdin to close, forwarding stderr, and the WaitMs limit. This file keeps its WaitMs constant because other code in it still uses it. I still need to check how the shared holder gets its timeout, and that the re-exec path still runs: whatever in this test's main sees "--hold" must now call the moved function. Since that function is no longer file-local, that call needs checking. cleanup() keeps resetting holder before the fixture. The order matters because the child keeps the device open until its stdin closes, and it must let go before the fixture's device node is torn down.

After the move, this file no longer needs QLoggingCategory, QMutex, sys/file.h or sys/ioctl.h. fcntl.h, unistd.h and the stat headers stay for the probe and for creating the device node. In the low-latency test the whole anonymous namespace goes away. Because the handler is installed for the whole process, each test binary must call start() once, in initTestCase, as both already do. Any other test with a similar copy should probably be converted too, which I still need to check.

No new test is needed, since behaviour must not change. What matters is that the existing tests still pass unchanged. The log check in reasonInTheTooltip must still find the tooltip's first line. ptyRefusesIt must still see the "low-latency mode not offered (" message. The flock and exclusive holder cases must still make the window report the port as busy. If the holder protocol broke, startHolder would return empty, so those cases failing is the signal to watch for.